The shared Cancel/Apply footer for editing dialogs only offers a stretch followed by the two buttons. Some dialogs need their own controls at the left of that row, such as a reset button or a checkbox. Without that, each dialog has to rebuild the footer by hand instead of reusing the common one.

Today buildCancelApplyFooter creates a row widget with a QHBoxLayout, sets 24/12 margins and 8 spacing, then adds a stretch, the outlined Cancel button and the Apply button. A caller has no hook before the stretch. Anything it adds to the layout afterwards lands to the right of the buttons, or it has to reorder widgets in the layout itself. The dialogs are being moved onto a common FormDialog base that builds the footer through addFooter, so that base likely needs a way to pass leading content through as well.

I'm adding an optional std::function taking the layout and the row, called right after margins and spacing are set and before the stretch. The row is the parent, so created widgets get the right ownership. A callback keeps this simpler than returning the layout and asking callers to insert at index 0. The default is empty, so existing callers keep the current layout, and an empty function is skipped. A test should check that leading widgets come before the stretch and buttons, and that omitting the argument leaves the row as it is now.